The hardware info file path chosen for calibration is lost between sessions. The panel settings already have a hardware file entry, but it is never filled from the calibration side or handed back to it. The chosen path should be saved with the panel settings and restored on the next start.

PanelSettingsStore today receives Panels, Popups, LinkController, ParamController and TableAttrController. On load it applies the table attributes and their file to TableAttrController, and on store it reads them back. It already reads and writes current_.hardwareFile, but nothing connects that value to the calibration code. The calibration code keeps the path in the public member HwInfoPath of the new CalibController. So the store needs a reference to that controller, held the same way tableAttr_ is. It gets a forward declaration and a constructor parameter placed before programDir, so the defaulted parent stays last.

The ordering in ScopeApp matters: calib_ must be built before panelSettings_ so the reference is valid. On store I only copy HwInfoPath when it is non-empty, the same way the table attributes file is handled, so an unset path does not erase a saved one. A test should check that a path set on the controller survives a store and reload, and that an empty path leaves the saved value alone.